The message search memory-maps NOESC.LOG and scans the text stretch belonging to each message before doing the exact test. If another program truncates or rewrites that log while a search is running, touching the missing part of the mapping kills the whole application instead of just failing the search. The search should keep its quick pre-filter, but a log that shrinks or becomes unreadable mid-search must never crash the program. In the worst case the affected messages should fall through to the normal exact test so that results stay correct.

Right now `MessageMatcher` opens NOESC.LOG, maps the whole file with `file_.map`, and keeps a raw `data_` pointer. `StretchMayHold` builds a `string_view` from `data_ + offset` running up to the next known text offset, or up to `size_`, and searches it for the SJIS needle or the decoded text. The bounds come from `size_`, which is captured once at open time. If the file is shortened later, the mapped pages past the new end are no longer backed, and reading them ends the process. Nothing in the code can catch that, so a bounds check against `size_` does not help. The only real fix is to stop mapping the file.

Instead I will read each stretch on demand. I seek to `offset` and read `end - offset` bytes into a reusable `std::string` member called `buffer_`. Then I search only the `got` bytes that the read actually returned. A short read from a truncated file just gives a shorter stretch. If `seek` fails or `read` returns a negative value, I return true, meaning "may hold", so the caller goes on to the exact test and decides there. That matches the existing policy where a failed open is left to the exact test. `StretchMayHold` loses its `const` because it now moves the file position and fills the buffer. `data_` becomes a `readable_` flag, set when `size_ > 0`. `Matches` checks that flag where it used to check the pointer, so an empty or unopened file still skips the pre-filter. The extra seek and read per candidate costs more than pointer access, but it is one bounded read per message, and reusing the buffer avoids an allocation each time.

Tests should cover several cases. A normal search must return the same hits as before. Truncating the log after the matcher is built must not crash the program; messages whose offsets are now beyond the end should fall back to matching on title and handle. An empty log should skip the pre-filter and go straight to the exact test.